The main window has no undo. A mistyped clock or NCO frequency, a wrong mode, a coefficient file picked by mistake or an accidental "apply to all" cannot be taken back; the engineer has to rebuild the settings by hand. Every commit also reads every field back from its displayed text, so values the user never touched are rounded to what the field shows. Wanted: only the fields the user actually changed write the model, and every change of the settings becomes one step that can be undone (Ctrl+Z) and redone (Ctrl+Shift+Z or Ctrl+Y).

Today each control in TGForm has its own chain. CommitControls copies every control into the settings and returns false after the error box when a field will not convert. Around it sit CommitAndRefresh, CicDecimationChanged, ModeChanged, ChannelChosen, ApplyToAll and SetupPfirOfCurrent, which also redoes the PFIR setup when the decimations or the coefficient file changed. After that, RefreshMainWindow shows the result and FollowUpResponse updates the response windows and the plot. The comment says a refresh only shows, but a commit still reads every field. A field the user left alone is parsed back from its formatted text, so any full-precision value the model held is replaced by the rounded one on screen.

Undo cannot sit cleanly on top of that. The changes are spread over separate handlers, and some of them touch the model in ways the window cannot see, such as reloading filters or copying a channel to the others. Each edit needs to pass through one place, and what it does to the model needs to be a core operation. So a control reports its edit as a value: a key plus whatever it carries, such as the chosen file's path in text. The core applies it with the controls' rules and returns an outcome that holds the coefficient-file errors and any refusal. The tests today call ApplyCurrentChannelToAll and ChooseCoefficientFile; they will call ApplyEdit with ApplyToAll and File keys and read coefficientErrors. The window then has a single RunEdit. It collects the pending edits of fields whose text changed, applies them and the edit itself, shows the outcome, refreshes, follows up, and records a step.

For the field problem, each committing field becomes a bound CommitEdit with a key and a kind (Int, for example). MainPanel::Field binds it and forwards Committed as FieldEntered(key). commitFields_ keeps those fields in commit order. PendingEdits turns only the changed ones into edits and stops with the error box at the first text that is not a number, so the failed-conversion rule stays. Panels lose their typed getters and setters. CicPanel, for example, keeps only StepBase for its step buttons, which reads the edited value or nothing.

For undo I use a QUndoStack built next to the configuration field in the top row. Before running an edit I take a Snapshot. Afterwards, RecordStep pushes a step only when the settings actually differ, named through EditName so the history reads as "частота NCO" or "применить ко всем". Undo and redo go through Restore, which puts the snapshot back and shows it through the same ShowOutcome path. That way restored filters and their errors are displayed just as a forward edit would display them. Restore must not push its own step, and it must not run while inChain_ is set.

Edge cases. A refused edit, such as a file name longer than kMaxPfirFileName bytes or a mode the module does not support, shows EditRefusalText and should leave no step. Choosing the current channel or re-entering an unchanged value changes nothing and records nothing. A file that cannot be read still takes the name, per the existing test, so that change is a step. The sync window's choices must come through RunEdit too, and that caller still needs to be checked.

Tests should pin down these points. ApplyEdit keeps the old behaviour for ApplyToAll (one error per channel, in channel order, each channel keeping its previous filter) and for File (the name is taken while the filter stays). An untouched field contributes no edit, so a full-precision value survives a commit of another field. An undo followed by a redo restores the settings exactly.